When a client gives up on a tools/call and closes the connection, the server still runs the call, so an order can go to the brokerage with nobody left to get the answer. The server should notice the client has gone and not send such an order. Calls that need no brokerage should also no longer take a worker.

Right now a CallTool step hands the whole message to a worker, and answer_mcp_message runs it there from start to end. When try_submit fails, HttpExchange::answer_busy runs the same message with ToolCalls::Busy. The worker job holds the connection, its executor, the message and the session id. Nothing lets it learn that the socket has closed, and nothing is read while the call runs. I want to split each message into two parts. The first is a start that happens at once on the connection and answers argument errors, dry runs and refusals directly. The second is a job that waits for the brokerage and carries an origin with a cancellation. That origin lets a departure watch on the socket cancel the call.

Once the busy case is simply that job run with ToolCalls::Busy, answer_busy has no reason to stay. Every path then ends in answer(optional reply), and a fault still gives 500. I also need to update the CallTool comment on the Kind enum and switch the fuzzer to answer_mcp_message with the Busy flag. Tests should pin down that a batch keeps its order and that a message with no responses still gets 202. They should also check that a client which closes mid-call cancels it, while bytes from a pipelined next request do not.